Some benchmark and helper sources are not laid out the way the project's formatter would lay them out. Long calls and their arguments wrap in hand-picked places, so a format check flags them. The files should match the formatter's output so format checks pass and diffs stay free of layout noise.

In this benchmark's main, the std::printf that reports recipients, file size in MB, folder and run count wraps its arguments by hand. It breaks after fileMB and puts folder.c_str() on the continuation line. The formatter packs arguments up to the column limit instead, so it would keep folder.c_str() on the first line and move only runs to the next. This is layout only: the format string, the arguments and their order stay exactly as they are. The same kind of reflow applies elsewhere, for example the posix_spawn_file_actions_addopen call, the newlocale condition, the aligned trailing comments in sortKey, and the TimeProgram argument lists. So I run the formatter across the tree rather than fixing lines by hand.

There is no behaviour to test. What matters is that the project still builds and that a format check reports no differences afterward. Printed output stays identical.